Monster name lookup currently depends on one process-wide table that callers fill and clear. This makes the path-text display-name benchmark mutate shared global state and clean up after itself, and any code reading names is coupled to that hidden table. Callers, the benchmark included, should be able to own a name table and pass it to the display-name lookup explicitly.

Right now BM_PathTextDisplayName clears quarrywatch::monsterNameTable, appends one "emN_00" entry per range value, and calls displayNameOfPath(text.text()), which probably reads that global. It then clears the global again at the end so later benchmarks start from an empty table. The lookup itself is unchanged: it builds a path "enemy\\em\\em<last>_00", wraps the address in PathText each iteration, and counts allocations per name. The weak spot is the shared mutable global, which ties the result to benchmark ordering and to whatever else touches it.

I'll change displayNameOfPath so it takes the table as a parameter. In the benchmark, a local quarrywatch::MonsterNameTable named names is built, filled with the same entries, and passed into each call. Both clear() calls go away because the table dies with the function. I'm choosing this over keeping the global and wrapping it with clear calls, since the overload makes the dependency visible and lets tests run on their own. Every other caller of displayNameOfPath, and anywhere the global is filled, still needs a look and will have to pass a table. The benchmark's allocs_per_name counter should stay the same, showing that the lookup's allocations per name are unchanged.